The fuzz harness rebuilds a fresh, valid "sound" transform block for every input it gets outside image mode. That build is costly and is the same each time for a given kind of request, so fuzzing throughput suffers. The harness also needs to keep building after the block-separation run-conversion call was renamed.

Right now, whenever `mode` is not 1, `LLVMFuzzerTestOneInput` calls `SoundBlock(params, precompute)` and then applies the input's (u32 offset, u32 value) patches to that copy. Building the block probably means building a whole transform chain each time, and that cost dominates every run even though the patches are cheap. I plan to keep a function-local static table of eight blocks, keyed by `params.enable`, whether `params.inkSet` is 3, and `precompute`. Each entry is built once, the first time it is needed. The patches must never touch the cached block, so each run copies the base into `block` before patching. This keeps inputs independent of each other. The key assumes `SoundBlock`'s output depends only on those three things and that `precompute` is 0 or 1. I still need to check both of those. The cache is not thread-safe, which is fine under libFuzzer's single-threaded runner.

Separately, `Exercise` has to call `separation.ConvertRun` to match the renamed API. A test should show that cached and uncached runs see identical bytes, and that one input's patches never show up in the next input.